The About Tamrel box only says what the program does. It gives no version or build, and no hint of where Tamrel keeps its data. That makes bug reports and support harder. The box should show what the running program was built from and where its data directory is.

Today MainWindow's About action calls QMessageBox::about with one fixed sentence. The window knows nothing about the build, so there is nothing else it could show. runTamrel creates the window, and the build details have to come from whoever calls runTamrel. So runTamrel will take a BuildInfo and hand it to the window through a setter, setBuildInfo. The window stores it in a build_ member next to model_. Until the setter is called the member stays default-constructed, which is why the header comment says "none until set". I chose a setter over a constructor argument so the constructor keeps its current signature. runTamrel also passes build.version to QApplication::setApplicationVersion.

The text itself comes from an aboutText helper in ui/shell/About.h. It takes the build and appDataDirectory(). The box shows that text as plain text, because a folder name could otherwise be read as markup, and it uses the application icon. Tests should pin down that aboutText shows both the version and the directory verbatim, and what it says when no build info was set. The real entry point that calls runTamrel still needs a look, since it has to supply the BuildInfo now.